The runtime that hosts the program currently owns the application controller directly. The controller is meant to become one part of a larger core that also holds its collaborators, and the bridge sessions and view state now expect that whole core instead of the bare controller. The runtime should own and hand out the complete core so that every page runs against the same assembled core. Callers that only need the controller should still be able to reach it.

Right now CoreRuntime holds a std::unique_ptr<core::AppController> and builds it from the real ports. Its controller() accessor dereferences that pointer, and the header pulls in core/controller/app_controller.h. The bridge side has already moved: BridgeSessionPorts takes an AppCore&, ViewState is constructed from an AppCore&, and reviewPart and fullAnalysisPart read from an AppCore. A runtime that only has a controller can no longer build a session. So I am replacing the member with std::unique_ptr<core::AppCore> core_ and including core/assembly/app_core.h in place of the controller header. controller() keeps its signature and forwards to core_->controller(). That way onlineImport_, pictures_, explorer_ and other callers can probably keep taking the controller without changes. I am not keeping a separate controller pointer next to the core, because a second owner or a cached pointer could dangle across a rebuild.

In the source file, construction has to build AppCore from CorePorts, and Page sessions have to pass *core_ into BridgeSessionPorts. The erase-all-data rebuild is the tricky part. Dependents such as onlineImport_ hold the old controller, so they must be torn down before core_ is reset and recreated, and the order needs checking. I will also update the header comment. A test should confirm that erasing data gives sessions the fresh core and that controller() then refers to the new instance.